The date-text test also compares `LocalDateTime::Now()` against the machine's own clock. It does this through a POSIX-only call and depends on the current time and time zone. The test should check only that known dates become eight-digit text, so it builds and passes the same way everywhere.

The test checks three things. A default `LocalDateTime` gives "00000000". A `SystemTime` of 2018-04-05 gives "20180405". `Now()` must then match a date string built with `std::time`, `::localtime_r` and `strftime("%Y%m%d")`. That last date is computed both before and after the call, to survive a midnight rollover. `localtime_r` is POSIX, and this code looks Windows-oriented, with CP949 and backslash Env paths, so it probably does not compile everywhere. It also ties the result to the host's clock and zone.

I could switch to `localtime_s` or `std::chrono`. But that would only restate how `Now()` reads the clock, using the same library, and it would still depend on the environment. The fixed-date checks already cover the formatting, which is the part worth pinning. So I drop the `Now()` comparison and the `<ctime>` include. I also rename the test so it no longer promises anything about the local date.